The desktop shell cannot switch to full screen with Alt+Enter or F11. It also takes no notice of the player's display choices, such as window scale, scaling mode or window frame, and cannot report the screen's colour depth. Players expect these shortcuts and a window that keeps their chosen scale. The desktop platform should pass all of this through to the window.

Today DesktopPlatform hands the window options.scale directly. The options now carry an optional scale, so the window should get options.scale.value_or(1) when none is given. The key handler passes only a code on to engine_->KeyDown. That means the engine cannot tell Alt+Enter from a plain Enter, and it needs Alt to decide when to toggle full screen before the game's own handler sees the key. So the key handler has to take the alt flag from the window and pass it on. The engine's KeyDown keeps alt defaulting to false, so other callers still compile.

SetFullScreen currently always reports success. With no primary screen there is nothing to cover, so turning it on should return false in that case, while turning it off still goes through. The new DisplayBitsPerPixel override returns the primary screen's depth, or 32 when there is no screen. The other new overrides in the header (frame, client size, move, scaling) forward straight to the window. The window test should pin down two things: the scaled view size, and that Alt comes through with Enter while F11 comes through without it.